When a board is refused because it carries too many scripts, the reader only throws a generic read error. The script layer keeps no reason the user could be told. Each refused board or IC file should give its own reason in plain words, and no reason from an earlier read should linger into the next one.

Today readScripts counts scriptsInRead. When the count goes past kMaxCarriedScripts, it throws a TReadError with the text "carries more than N scripts". That text only reaches the log. The scripted-types object, which the notice for a refused board probably draws on, never hears why the read failed. The scripted-types interface is gaining a refusal slot that keeps the first reason of a read. So at the limit I build the reason once, hand it to scripts_.refuse, and throw the same wording as before. The log text stays unchanged and the existing test that matches "carries more than 256 scripts" still holds.

The harder part is clearing the slot. A board read can nest: an undo snapshot, or an IC's carried board. A nested read must not wipe a reason set by its outer read. So in TReadScope I call forgetRefusal only when readsInProgress goes from zero, next to the reset of scriptsInRead. readFromFile goes through its own entry path, so it also clears the slot before it opens the file, and the IC description reader does the same. A test should check that the refusal reason is set after an oversized board and empty after a clean read that follows it.